A quantile summary keeps an exact list of up to 32768 values before it moves them into buckets, and that limit is the same for fine and coarse summaries. Coarse summaries are the ones used in the per-decade tables, where one summary exists for each decade and all of them grow together. Those lists therefore hold far more memory than the coarse buckets they stand in for, which are much cheaper. Coarse summaries should switch to buckets at a much smaller list length, and fine summaries should keep their present behaviour.

Today the spill test is written out in two places. spillListed returns early when the summary is already bucketed or its listed size is at most kListedValues. spillSummaries repeats the same test for relSummary before it spills that summary by decade edges. There is one threshold, 1 << 15, for both resolutions. A listed value costs 16 bytes. A coarse summary, meaning shift equal to kCoarseShift, has buckets that cost an eighth of a fine summary's. The decade tables hold one coarse summary per decade, so keeping each of them listed up to the fine limit multiplies the memory for little gain.

I'll add a second limit, kCoarseListedValues at 1 << 11, and one inline predicate, listIsFull. It returns true when counts is null and the list is longer than the limit for the summary's shift. Both call sites then use that predicate instead of their own copies of the condition, which keeps them from drifting apart. I test counts == nullptr directly rather than calling bucketed(). The predicate sits in the header next to the shifts, and I am not sure bucketed is declared before it there. Probably bucketed means the same thing, but I need to check that. The comment on spillListed and the block comment above the constants need updating to describe both lengths.

The comparison stays strict, so a list of exactly the limit stays listed. A test should check that a coarse summary with 2048 values stays listed and with 2049 values spills. It should also check that a fine summary still stays listed above 2048 values.